The open-files tests drive only the low-level table of numbered files. They do not cover the operations that scripts reach through the file-system object: opening a file by mode number, counting its records, reading line by line, closing, and writing and reading length-prefixed strings, both narrow and wide. A bug in how those operations number files, count lines, encode text or react to a damaged record would go unnoticed. I want tests that pin the record byte format and the failure cases, including bad length counts. I also want the overlapping tests in this file merged so it stays short.

Today the fixture clears the process-wide table around each test, and every case calls open_files directly: Open, ReadLine, AtEnd, Close, and the byte calls. The line-splitting case lists terminator combinations and reads them back through ReadLine. Nothing here goes through FileSystemObject, although scripts use that class. The text/codepage include is no longer needed. The object's own tests in other files are being reshaped at the same time. Two of those files now use a recording object and drop their include of file_system_object.h, so this file is a reasonable place to check how the object sits on top of the table.

I'll add a FileSystemObject member, fso_, to the fixture. I'll also add a small Open helper that returns the file number as an int16, because the object's API speaks in int16 numbers. The terminator table already covers the hard cases, so I'll reuse it rather than write a parallel one. For each case, RecordCount on the backslash path with an upper-cased name has to equal the expected line count. A FakeDesktop should see exactly one yield per line. After that, OpenFile in mode 1 has to return number 1, which shows that RecordCount closed its own file. MoveNext then has to return the same lines, give nullopt past the end, and give nullopt again once CloseFile has returned 0. I'll add a single unterminated line as a case, and check that a missing file yields 0 from both OpenFile and RecordCount.

For the length-prefixed records I want the bytes pinned exactly, not only a round trip, since a round trip can hide a symmetric mistake. Each record is a four-byte little-endian count followed by the payload. Narrow records are converted to the system code page, so "ação" becomes four bytes. Wide records are UTF-16, and their count is in bytes: "abc" is 6. The euro sign plus U+1D11E, which takes a surrogate pair, is also 6. Empty records in both forms are just a zero count. Reading back has to return the original UTF-8 and then nullopt at the end. A number that is not open has to fail for both reading and writing.

Damaged records need their own table. The cases are a negative count in both forms, a count larger than the file, a count one past the payload, an odd wide count, and a count cut short in both forms. Each must give nullopt, and Position must still be 1. That way a caller sees the error while the file stays at the damaged record and is not left somewhere in the middle of it.

Merging means several things. The text-output emptying check moves into the bytes-write test, and I'll open it through fso_.OpenFile with mode 2, since any mode other than 1 writes text. The read-only and read-write byte tests become one test. The second file gets its own name, rw.bin, so it does not clash with b.bin, and n becomes non-const so it can be reused. The wrong-access test also gains ReadByte checks, both on a line-input file and on a number that is not open.

Some of this still needs a look in the class itself. I have to confirm that RecordCount yields once per line through the desktop, that mode 2 really truncates, and that BStringIn leaves the position alone on every failure path. The tests assert all three and will fail if any of them does not hold.